Installing an unpacked extension copies its whole folder on the caller's thread, so a large extension such as uBlock Origin stalls the browser while it installs. The copy should run in the background with the outcome still reported as before. Reinstalling an extension whose manifest has a key should act as an update: same identifier, one entry, stored data kept. Document how install, uninstall and load behave.

Today copyIn does everything in one synchronous call. It canonicalises the source, checks for manifest.json, creates the private install directories, and copies into a QTemporaryDir staging folder. It then reads the staged manifest with m_locale, picks the folder from the key-derived id or a slug, deactivates any old record, removes the old folder and renames staging into place. The copy is the slow part. Most of the rest touches members such as m_records and find, so it has to stay on the manager's thread. I'll split the function. A static stageCopy takes the source, the root and the locale as plain values, so it never touches `this` and can run on a QThread. It keeps the staging folder by turning autoRemove off and returns its path. placeStaged then runs back on the manager's thread, rereads the manifest, chooses the folder and renames. finishInstall emits installFinished. The private directory creation has to move out of the copy into the caller before the worker starts.

Worker threads go in m_workers. The destructor waits for each one and deletes it. A staging folder left behind by an interrupted copy gets cleaned up at the next start. I'll also fix the old-record lookup so it is skipped when there is no key, instead of calling find with an empty string. A test should install a keyed copy twice and pin down four things: the id equals ExtensionId::fromKey, there is one entry, the folder is named after the id, and the storage counter goes from 1 to 2.